The syndrome and dictionary loaders each repeat the same steps after opening their data file: securing the reader's chunk, cleaning up and reporting if that fails, then attaching the stream. This duplication should be folded into one shared opening step so the two loaders cannot drift apart.

Today openMeasured takes a FileAccess, opens the named file, measures its size and rewinds it, reporting the first failure. Then both loadSyndromeFile and loadDictionaryFile carry identical follow-up code. They call reader.allocateChunk(), and on failure close the stream and report Message::ChunkAllocation. Otherwise they call reader.attach. I want that tail inside the helper, so it has to take the LineReader rather than FileAccess. It can get the files via reader.files(). I am renaming it openForReading, since it now does more than measure.

The order matters. Allocating the chunk comes after the seek back to the start, and a failed allocation must close the stream before it returns false, so the caller's "close on success only" contract holds. The header comment needs rewriting to say the stream comes back already attached. The dictionary note about usually finding the chunk left behind by the syndrome loader moves into the helper. A test should force allocateChunk to fail and check that the stream is closed and ChunkAllocation is reported for both loaders.